Everything the command-line tool prints is fixed English. Someone running it in another language still gets English descriptions, errors and path reports, such as "Skipped 1 lines:" or "macro statement". People reading the terminal should see these texts in their language, like the rest of the application. Scripts that use `--json` must keep getting the same English words whatever language the run uses, so nothing that parses them breaks. The path report should show translated text to people. The JSON summary's skip reasons and notes should stay in English.

Right now the commands build their messages with QStringLiteral. This covers the path command's description, its option checks and its "cannot read" error. It also covers the view and check commands and the failures in CommandRun. None of these texts can reach a translator. The path report mixes two sources. Some sentences are written by the command itself, such as the "Mill program" heading, "Skipped 1 lines:" and the "line N: text (reason)" lines. Other words come from the G-code reader: the skip reasons and the notes, for example the cutter compensation note. That same reader output also goes into the JSON summary that scripts parse.

So I can't simply translate the reasons where the reader creates them. That would put a translated "macro statement" into the JSON. The reader should keep the reason in English. The human-readable path translates it only when it builds the line, probably with its own "SkippedLine" context marked for lupdate. The JSON path copies the English text as it is. The command's own sentences go through QCoreApplication::translate with the "PathCommand" context, and I'll add translator comments where there are placeholders. The other commands get the same treatment under their own contexts. The check command keeps its JSON report in English. CommandRun's row lookup compares against the placeholder row's text, which the session keeps in English. That needs a comment so nobody "fixes" it into a translated comparison.

The awkward part is testing this without shipping a real translation. I'll install a translator in the test that returns "[Context|source]" for every lookup. Each string then shows both that it was translated and which context it was marked in. A wrong context string would pass a test that only checks for "something changed", and this catches it. It has to report itself as non-empty, or the application may ignore it. I'll assert that installing it succeeds. A scope guard removes it, so a failing QVERIFY's early return doesn't leave later tests running in bracket language.

The test file I write has a skipped macro line (#100=5) and a G41 move, so both a skip and a note appear. For the plain text run, I check the exact skipped-line output: two spaces of indent, then the PathCommand-wrapped sentence with the SkippedLine-wrapped reason nested inside. That pins both the nesting and the order of translation. I also check the "Skipped 1 lines:" heading and that the first line starts with the translated "Mill program" text. Failure messages print the whole output so a mismatch is readable.

With the same translator still installed, the `--json` run must give the reason exactly as "macro statement". Its first note must be the full English cutter compensation sentence. That is the contract scripts depend on, and it is the thing most likely to break if someone later moves translation into the reader.